The buckling eigen-solve always counts one buckling factorisation, even when the pass already holds the factors of the same first-order elastic stiffness and reuses them. The phase counts then overstate factorisation work. The count should reflect only factorisations that actually happen.

Right now scaled_mode calls solve_eigenproblem on the pass and then, without any condition, calls run::phase_count("buckling_factorisations", 1). That was accurate while the eigen-solve always ran factor_skyline on K. The Pass overload is now moving to the first_order_factors kept in pass_steps(pass). K is the elastic stiffness of the first-order solutions, so when it is the same matrix the kept factors can serve it and no new factorisation is done. The overload records whether the factorise call actually factorised. It probably carries that flag out on EigenOutcome as a factorised member, which I should confirm lives on the struct and defaults to false.

Counting here is the simplest choice, because scaled_mode already owns the other phase counts, such as subspace_iterations. So I increment the counter only when outcome.factorised is true, rather than counting inside the solver.

There is one edge case: an early return from list_excited_dofs happens before any factorising, and the flag should stay false there. A test should run a buckling case that reuses the first-order factors and expect zero buckling_factorisations. It should also check that a case with no kept factors still counts one.